The access specifiers in the test helper classes (the recording sink and the recording listener) sit flush at column zero. The rest of the project's C++ is expected to indent them by two spaces. The helpers should match that style so they stay consistent and don't trip formatting checks.

In this test file, RecordingSink and RecordingListener write their public: and private: labels at the start of the line. The member declarations under them are indented four spaces. The project's formatting convention, probably enforced by a formatter setting for access modifier offset, wants those labels indented two spaces inside the class body. This is purely a whitespace change: the overridden methods, the Note helper, and the recorded strings such as "map" and "type N" stay exactly the same. No behaviour changes.

I could instead move the labels to the members' four-space indent. However, a two-space offset is the common style where member bodies use four spaces, and it is what the formatter probably produces. Other test files may have the same flush-left labels and probably need the same treatment, which I still need to check. No new test is needed. The existing tests that use these helpers should still pass unchanged, and a formatter run should report this file as clean.